Filled areas and text outside Windows-1252 are lost when EMF records are read into DXF figures. A filled multi-part polygon whose coordinates need more than 16 bits is recorded as the 32-bit EMR_POLYPOLYGON, and the reader skips it, so its hatch and outlines vanish. Text characters that Windows-1252 lacks, such as Greek, Cyrillic, Chinese or math signs, all become "?". The 32-bit polygon record should be read like its 16-bit form, with full coordinates and the same checks. Such characters should reach the MTEXT as Unicode codes that DXF readers decode.

Right now EnumerateRecord sends EMR_POLYPOLYGON16 to PolyPoly, which takes an EMRPOLYPOLYLINE16. The 32-bit EMR_POLYPOLYGON has no case, so the reader ignores it. The ReaderTransform test OtherRecordsHaveNoEffect even relies on that: it feeds an empty EMR_POLYPOLYGON as one of the records that must change nothing. The recording canvas already falls back to the 32-bit form when points do not fit in 16 bits, so any large filled polygon is dropped silently. On the text side, a character missing from Windows-1252 comes out as "?", which the no-font test fixes as "\x80\xE9?".

For the polygon I want a single body of logic, not a copied function. PolyPoly's checks all apply to both forms: nPolys must equal aPolyCounts.size() and be at most 0xFFFF, and the summed counts must equal the point count, which must equal the stored points. The records differ only in field names (cpts/apts against cptl/aptl) and point type. So I'll make PolyPoly a template over the record and add small overloaded accessors, PointCountOf and PointsOf. Converting 32-bit records to 16-bit first would clip exactly the coordinates that made the writer pick 32 bits. The new EMR_POLYPOLYGON case passes closed as true, like the 16-bit case.

For text, MTEXT can carry a character as "\U+XXXX" with four hex digits, and the read-back test decodes those with ezdxf. So a missing character becomes its code. Anything past U+FFFF has no four-digit form and stays "?". Once backslash sequences carry meaning, a literal backslash in the source text must be doubled, or "C:\U+..." typed by a user would be misread. Braces need escaping too, because the font wrapper uses them for grouping. The exact bytes the writer and measurer see come from the code-page helpers, which I still need to check so the measured width matches the original character and not the escape.

OtherRecordsHaveNoEffect must change, because EMR_POLYPOLYGON is no longer inert. An empty record would now go through PolyPoly. I'll switch that entry to a 32-bit EMR_POLYPOLYLINE with one valid two-point part. That record is probably still unhandled, which keeps the test's meaning, but I should confirm there is no case for it.

The tests should pin these things down. A two-part 32-bit polygon gives three figures: one hatch holding both loops, then an outline per part. Its second point keeps x = 100000, which no 16-bit field could hold. Claiming eight points while carrying seven throws EMalformedRecord. In the no-font case, the alpha becomes "\U+03B1" and an emoji becomes "?". With Arial selected, "C:\≈{中}" reads back with the backslash doubled, both characters as codes, and both braces escaped, all inside the font group.